The upgrade tool's --verify step currently trusts the firmware version each device puts in its search reply, and anyone on the LAN can send such a reply. Verification should instead check the version each device states on its own information page, fetched over its command channel after a login.

Right now queryDynamicInformation always enqueues the DYNA_INFO request without a login. It clears the channel's keepOpen, stores the id in dynaRequestId, and returns nothing when there is no channel. The verify step reads firmwareVersion, which comes from the search reply. To get a version the device itself vouches for, I need the page requested with a login. I could write a second, separate query function, but that would repeat the locking, keepOpen and dynaRequestId handling. A defaulted bool withLogin parameter that goes straight into the enqueue call's login argument is simpler, and existing callers keep the no-login behaviour unchanged.

The header comment also has to say "without login unless withLogin". On the caller side, verify has to clear any page cached from before the reboot and wait up to the connection timeout. A device with no answer, or a page without the version, should count as unverified. The test should cover a device whose search reply names the new version while its page shows the old one, so it fails. It should also check that each device's last DYNA_INFO comes right after an accepted login.